The compose command produces only one paper. Teachers want to print several shuffled versions (A, B, C…) of the same draw, and optionally an answer key, from a single run. The paper writer tests must keep building on whatever the compose entry point becomes.

The test helper TestPaperWriter::compose currently calls composePaper with the fixture's bank and ini and a QRandomGenerator seeded with 1. That call types one paper into a Document, and the helper returns that document. The paper writer is changing to composePapers, which fills a ComposedPapers holding a list of documents (one per version) and an optional key. It also takes a VersionOptions from the caller, so the old entry point goes away. I have to follow it here, or the test will not build.

I pass a default VersionOptions, which probably means a single version and no key, and I return papers.papers.first(). The header promises that a single version uses no random numbers beyond the draw's. So with seed 1, the existing expectations on XML and text should hold unchanged, and that is exactly what these tests should pin down. I include paperoptions.h for VersionOptions. I also update the warning text to name composePapers. Tests of versions and keys themselves probably belong elsewhere.